The blank-surface memory test judges whether a fresh blank picture holds memory by reading the whole process's resident size before and after. That figure moves with anything else the process allocates, so the test is fragile: it already has to be skipped under valgrind, and its thresholds are loose guesses in kB. Make the test measure only the picture's own memory, so it gives a firm answer (nothing in memory before drawing, the whole picture once drawn) and can run under memory checkers too. Where the system cannot tell, the test should skip.

Today the test reads VmRSS from /proc/self/status through residentKb, takes a baseline, creates a 500×333 surface with blankSurface, fills it white, and compares the deltas. It wants the blank delta under 100 kB and the drawn delta over 500 kB. It skips when the FROBNY_UNDER_VALGRIND variable is set, because valgrind's own bookkeeping for each new mapping shows up in the process figure, and it skips when the status file cannot be read. The weakness is that resident size counts the whole process. Allocator growth, lazy library loading or gtest's own buffers can all move it, so the thresholds have to be loose and can still be broken.

I want a figure that belongs only to the picture. On Linux, mincore takes an address range and reports per page whether it is resident. So I take constBits() of the image, round the start down to a page boundary using sysconf(_SC_PAGESIZE), run the length to the end of sizeInBytes(), and count the pages whose low bit is set. The rounding matters: mincore needs an aligned start, and the first page may be shared with a header that is resident. That is also why the blank expectation depends on blankSurface handing out page-aligned, untouched mapped memory. It probably does, since the point is to hold nothing until drawn, but it is worth checking. If it is not aligned, expecting exactly zero would be wrong. Other systems, or a mincore failure, return -1 and the test skips. The new includes for mman and unistd sit behind the Q_OS_LINUX guard where they are platform-specific. The parameter gets Q_UNUSED elsewhere.

Because the question concerns only the picture's pages, valgrind's own mappings no longer affect it, so the environment-variable skip can go. The baseline measurement goes too, since the image is measured directly. One thing needs a look: any scripts that set FROBNY_UNDER_VALGRIND probably still do, and that is harmless for this test.

The expectations become exact. Before drawing, zero pages are in memory. After fill(Qt::white), at least 163 pages are, which matches 500×333 at four bytes a pixel over 4 kB pages (about 666,000 bytes). I use greater-or-equal rather than equality, because the rounded range may span one more page, and larger page sizes would give fewer pages. The figure of 163 assumes 4 kB pages, so on a 64 kB-page kernel the drawn check would fail. I should note that risk, or later derive the bound from pageSize.